After the typed check drops blocks from a document, the list room those blocks used is not given back to the heap while the document stays alive. Large estimates whose codes are not BMS codes lose most of their elements, yet memory stays near the level of the full tree. The room of what is left out should go back while the document lives on. What is kept must read exactly as before.

Today list room is handed out by TakeListRoom, taken back by GiveListRoom, and counted by ListRoomHeld. Room that is given back is probably reused in place, and the heap gets it only once every list in a piece is gone. The typed check in conformTyped erases what it leaves out but keeps the survivors where they were. So nearly every piece still holds a live list, and little goes back. My plan is to let conformWith call RenewListRoom before it starts. After that, conformTyped moves each kept Children list into exact-size room with TakeExact, block by block in build order. The old pieces then empty as the check goes and can go back one by one. Compacting the whole tree in one pass afterwards would give the same result, but memory would peak first.

The list-room test must pin this down. After a renewal, a new take must not reuse room given back before it. Giving back half of the old lists must lower ListRoomHeld. Giving back all of them must leave only the new room, well under a quarter of before, and zero once that goes too. A Conform test should check that the room drops below a quarter of what the build held and that the last Item still reads the same.